The settings dialog is tied to the whole main window. It holds a reference to the main form only to read the settings, to read the backup root, to apply settings and to save them. So it cannot be built or tested without the full main window, and it pulls the main window's header into the dialog code. The dialog should depend only on the narrow settings interface it really uses. It should also open the file-mask dialog through the shared dialog service, and report save errors the same way the other tool windows now do.

Right now TSetupFrm takes a TMainFrm& and keeps it as Main. It touches only four things on it. FormActivate and DialogValues call Main.Settings(). FormActivate also calls Main.GetBackupRoot() to fill BackupRootEdt. Apply calls Main.ApplySettings with the dialog values and the history-length text. SaveBtnClick calls Main.SaveSettings inside a try block that catches TError and passes it to Dialogs.Error. That narrow use is the reason to cut the link. The batch and library windows are already moving off TMainFrm to small link interfaces (TStepRunner, TMaskPairBoxes), and the settings dialog should follow the same pattern.

I'll have the dialog take a TSettingsHost& from windowlinks/settingshost.h and rename the member to Host. The four calls map over with no change in meaning. In the header, the forward declaration of TMainFrm becomes TSettingsHost. The mainfrm.h include goes away. The viewfrm.h include stays, and I'll note that it is there for the key combinations, so nobody removes it later by mistake. I could pass four std::function callbacks instead. But the batch window replaced exactly that kind of callback wiring (StepIndexSource, OnRunEnded) with an interface, so an interface is the consistent choice. It also keeps the constructor readable.

Once the main window is out of the picture, whoever opens the dialog still needs "show modally, and apply on OK". I'll add Open(), which runs Dialogs.Exec(*this) and calls Apply() when the result is QDialog::Accepted. That way callers don't repeat the check. For the same reason, MasksBtnClick should go through Dialogs.Exec(*FileMaskFrm) instead of calling exec() directly. Then a test double for TDialogs can stand in for the nested modal loop. The null check on FileMaskFrm stays. SaveBtnClick still applies first and then saves, but the try/catch collapses into ShowingErrors(Dialogs, this, lambda), the helper the batch window's destructor now uses. I need to confirm that ShowingErrors catches TError and produces the same ErrorText message, so the error users see does not change.

Edge cases: DialogValues starts from Host.Settings() and overwrites only the fields the dialog shows. Any setting the dialog doesn't expose therefore still passes through untouched, as long as the host returns its current settings. Open must not apply on Cancel. Save must apply before saving, so the values written are the ones on screen. Elsewhere, the main window has to implement TSettingsHost, or own an object that does. It has to construct TSetupFrm with that host, and wherever it currently runs exec() on the dialog and applies by hand, it should call Open() instead. Any other code that builds TSetupFrm needs the same update.

Tests: with a fake TSettingsHost and a fake TDialogs, FormActivate should fill the controls from Settings() and GetBackupRoot(). Open should call ApplySettings exactly once when Exec returns Accepted, and never when it returns Rejected. ApplySettings should receive the history-length text as typed. SaveBtnClick should call ApplySettings before SaveSettings, and a TError thrown from SaveSettings should reach the fake dialogs as an error message instead of escaping. The masks button should go through Exec on the fake dialogs, and do nothing when FileMaskFrm is null.